The header comment on the deflate-gain estimator says that storing a piece the estimator rejects "loses no more than" 1/BudgetShare against deflate. That claims a hard guarantee the estimate does not give. The comment should state the limit as approximate, so readers do not rely on a bound that does not hold.

The comment above the estimator explains that it reads every byte of a piece and decides whether deflate could shrink it by more than 1/BudgetShare (0.25%). It then says that where the answer is no, storing "loses no more than that". But the estimate is built from windowed entropy, an allowance for chance, and a cost for the code description. The comment itself notes that libdeflate level 6 gains only a half to a third of the estimate on gzip data. That is an empirical ratio, not a proof, so the loss is bounded only approximately. I'm rewording it to "about that much at most". I'm also shortening "adds up two parts" to "adds two parts" so the lines stay within their width.

This is a comment-only change, so behaviour and tests are unaffected. Any doc or README that repeats the "no more than" claim probably needs the same softening, and I'll grep for it.